The editor can change the design only as a whole document body. It offers no way to act on single elements. Today the canvas and panels would have to rewrite the body themselves to add, delete, select all, nudge, move, lock, hide or restyle elements, to find what lies under a click, to set the page background, or to add and type into text boxes. Each caller would then repeat the rules for locked and hidden elements and for undo steps.

The editor itself should own these operations, so that every one of them:
- follows the same targeting rules,
- makes one correct undo step, and
- lets typing into a box share a single step.

Right now `LWEditor` offers `change` and `liveUpdate` over a `DocBody`, plus `pushUndo`, `restore`, and `undo`/`redo` that pop one stack and push the current snap onto the other. Those two functions are the same except that the stacks swap roles. I fold them into one private `travel(from, to)`. Every new step empties redo, so the two stacks together never exceed the limit, and `travel` needs no trimming.

The element operations all come down to "run a body on some top-level elements of the shown page inside one `change`". So I build `updateElements` as the core. It takes ids, a label, an optional coalescing key and a per-element body. The other operations sit on top of it. A private `targets` helper decides which ids count:
- Without `includeLocked`, only ids naming an unlocked element count, and hidden elements still qualify.
- With `includeLocked`, every id counts, even one that names nothing.

Keeping that rule in one place matters for the operations that reach locked elements. `setLocked` and `setHidden` should take a step as soon as any id is given, and `setLocked` with no ids falls back to the selection. When nothing is targeted, no change runs and `updateElements` returns false, so empty actions leave no empty undo steps. The body runs in page order, back to front.

Other edge cases:
- `selectAll` picks unlocked, visible elements and makes no step.
- `deleteSelection` removes only unlocked selected elements and empties the selection.
- `nudge` uses the key "nudge", so repeated arrow presses can share a step.
- `add` takes an element whose ids are new to the design and puts it on top unchanged.
- `hitTest` returns the top-most visible element. It skips locked ones unless asked, grows group bounds by the full tolerance, and defers to `LWGeometry::hit` for everything else.

New text boxes use the house font, sit on top, are selected and are exactly as tall as their text. Their x stays between the safe margin and the right trim edge. `setText` also clears `placeholder` and grows the box. Its key is "text-" plus the upper-case id, so keystrokes into one box share a step.

Tests should pin down:
- that locked targets are skipped, and that no target means false and no step;
- page-order iteration;
- that keystroke coalescing holds within the window;
- that undo and redo still round-trip through `travel`.

I'm adding a benchmark that types into a 288-character box among 40 others on a Letter page with a frozen clock. It reports the undo stack size, which should show that coalescing holds at speed.